The boss sightings for Scenario 2 stages 2 and 4 check spots where the bosses are not standing at those flips. The trio is expected on columns 9 and 10 and Ebril on (9, 0) at flip 600, but the first phase of each boss places them elsewhere. Those checks can then only pass by accident, and now that the stage background is drawn behind the entities they probably land on scenery. I want the sightings and their comments to describe where each boss actually stands in its opening phase.

Each row of kStages lists sightings: a flip, a screen x and y, and the body colour expected there. For Scenario2Stage2 the three trio checks sit at flips 600, 605 and 610, at x 801 and 865. Going by the other sightings, columns run 64 pixels apart, so 801 is column 9, 865 is column 10 and 993 is column 12. Rows -1, 0 and 1 fall at y 296, 360 and 424. The comment assumes a layout of Pomi on (9, 0) and Rone and Zoli on column 10. The trio's phase 01 does not use it: all three enter on column 12, with Rone on row -1, Pomi on 0 and Zoli on 1. Pomi, in the middle lane, has stepped to (11, 0) by flip 600. Stage 4 has the same mistake: Ebril's phase 01 puts her on (12, 0), not (9, 0).

I am not moving the flips later to catch some other arrangement. I am checking what phase 01 really shows. Timing is the tricky part. Rone hops up only after flip 598, so his check moves to 598 at (993, 296) while he is still on column 12. Pomi stays at flip 600, now at (929, 360). Zoli checks at 602 on (993, 424). For Ebril the x is 993 for column 12. The y is 390 instead of the row-0 centre of 360, which probably puts the sample on her body rather than on the background now painted behind her.

The comments need rewriting to match, naming phase 01 and the hop timing so the next reader does not bring back the column 9 and 10 layout. The test should pin each body colour at those exact spots and flips. Since the background is now drawn, a spot that misses the sprite gives a real failure, not a blank pixel.